The mismatch-list initializer in chipRecordCsvLine, and a few spots in the line database code, are wrapped in ways that overrun or disagree with the project's line-length style. They should be reflowed to match the formatter, with no change in behaviour.

In chipRecordCsvLine, when a record carries a mismatch, the three cells are built in a braced list that starts right after "mismatch = {". Each cell is "0x" plus hexText of the address (five digits), the expected value (two digits) or the actual value (two digits). The first element sits on the same line as the brace and pushes past the column limit. The fix I want is the formatter's own layout: the brace ends its line and the three elements go on their own lines with a normal indent. The casts, digit widths and order stay as they are, so the CSV output cannot change.

Other files get the same reflow in the same pass, such as the busy-timeout connect options and the UPDATE bindings in LineDatabase. The logic edit there, which sets client_min_messages, is a separate concern and does not touch this file. No new test is needed. The existing CSV tests for mismatch cells should pass unchanged, and that is what pins down that this is layout only.